The bare fetch baseline in the tile benchmark decodes each image and then throws it away straight after. A real view keeps its tiles, so the baseline skips the cost of first-touch memory and looks unfairly fast. The baseline should retain what it decodes so the comparison is fair.

Right now bareFetchOnce connects to QNetworkAccessManager::finished and, for each reply, builds a local QImage, calls loadFromData on it and bumps decoded on success. The image dies when the lambda returns, so the allocator can probably hand the same pages back for the next tile. The view being measured keeps every tile, and so keeps touching new memory. That asymmetry skews the baseline downward.

I'll keep the decoded images alive for the whole fetch in a std::vector<QImage> captured by the lambda. I'll reserve it up front to the tile count taken from remaining, so that growing the vector adds no copies or reallocations that the view doesn't pay. Replies that fail to decode still leave an empty entry, which is harmless, and decoded counts only the successes as before. The vector lives on the function's stack, so it's freed when the function returns, after the timing. A comment should say why the images are kept, so nobody "optimises" it back.